The simulator can only play a scenario from standard input and print a transcript. The window tools need a machine-readable list of both windows' elements, with their positions and sizes in twips, plus the timers. The simulator should print this as JSON on request so those tools stop duplicating the layout by hand.

Right now main in the simulator reads its arguments: --seed, --every-tick and --help. It then plays the scenario from standard input through sim/driver.h. Nothing can dump the screen layout. I'll add an --inventory flag that writes JSON to standard output and returns 0 right away, like --help, so it never touches standard input or the scenario. The JSON writing goes into its own unit, sim/inventory_json.h with sim::writeInventory, so main stays a thin parser. The data comes from the existing layouts, game::kFrmGame and game::kFrmBlack, probably through game/inventory.h, not from a second copy. The usage text gets a second synopsis line and a short description of the flag. Any other arguments before --inventory are still handled first, in order.

The test needs to read the output with a real JSON parser, here python3, not compare strings. It should walk "forms" and then "elements" and check each form name, element name, left, top, width and height against the layout tables in the same order. It should also check that the exit status is 0.